Each randomised GoldenEye image currently gets its own section in Project64's database, so the database keeps growing. I want an opt-in `PJ64GameEntry` config switch that gives Project64 one entry covering every randomised GoldenEye instead. Configurations without the key must keep the per-image behaviour.

Right now `ReadRunOptions` reads Seed, then SpoilerLog, then the randomiser switches, then ConvertByteOrder. The database update always writes a section keyed by the image's two checksum words. Project64 3.0 and later fall back to a section named by the header's internal name and country code when no checksum section matches, and they follow its Alt Identifier. So a single entry pointing at the original NTSC section covers every image. I'll make this a `RunOptions` flag, `pj64GameEntry`, read through `ReadSwitch` right after ConvertByteOrder. That keeps one validation pass: a bad value gets its ERROR line in a fixed order, and the run stops before anything is written. The flag defaults to false when the key is missing, so older configurations keep their per-image sections. The header comment about read order needs updating to match.

This flag is not a randomiser, so it should get no INFO line when off. `ROM::UpdateRDB` has to pass the choice through to the database writer. The tests should pin down several cases:
- 0 means off, and 1 means on.
- An empty value is taken as on, which is probably how `ReadSwitch` treats it.
- "on" is rejected.
- This error comes after ConvertByteOrder's.
- No log lines appear in the valid cases.